Several source files mix layout styles. Some loops and if/else branches keep their body on the same line as the condition, some lines run past the width the rest of the code keeps to, and a few long error messages are split in the middle of a phrase. This makes the code harder to read and to review, and it makes formatting noise show up in unrelated changes. The code should read in one consistent layout across the browser-launching, endpoint-discovery and option-parsing code. Behaviour, including every user-visible error message, must stay exactly as it is.

Today `COwnBrowser::Start` builds `argv` with a for loop whose body sits on the same line. In the forked child, `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGTERM)` each carry a trailing comment. `WaitForPort` throws two `std::runtime_error`s, and the second one's string literal is split mid-sentence ("its " / "messages are in "). `OpenPage` fetches the new tab id with a single `RequestJson(...).at("id").get<std::string>()` chain that runs long. The endpoint-discovery loops and the `--endpoint` branch in `CStartOptions::Parse` show the same pattern of bodies on the condition's line. None of this is a bug. It is layout that probably does not match what the project's formatter settings would produce.

I am fixing this with a mechanical reformat rather than hand-editing only the worst lines, so that rerunning the formatter later is a no-op. Every single-statement loop or branch body moves to its own line. Long expressions break at operators or before member calls. The error strings are rejoined so each sentence sits in one literal and the break falls at a `+`. The two trailing comments in the child become one comment above both calls, and it keeps both points: the process group lets Close end the browser and its helpers together, and the parent-death signal means a crashed Marklens leaves no browser behind. I must not reorder anything between fork and exec. `setpgid`, then `prctl`, then the `getppid() != parent` check stays in that order, and no allocation may creep into the child.

The main risk is altering a message while rewrapping it. I need to confirm that the joined literals concatenate to exactly the same text, spaces included, such as "…did not open its debugging port in time; its messages are in …". A test should pin those two error messages and the `--endpoint needs HOST:PORT` message. Existing launch and option-parsing tests should pass unchanged, since only whitespace and comment placement move.